Opening a saved location (a favourite or history entry) that points to a folder on the connected FTP site needs proper handling. If the server enters the folder, the panel should show it and the history should record it. If the server refuses, the user should see the error and the panel and history should stay as they were.

FTPCom currently offers only ChangeDir, which works on one listing entry. It strips the brackets from the name and turns ".." into "../". Whether or not the server accepted the change, it shows the server's folder. Then, when FtpPanel is non-zero, it adds currentDir() plus "@" plus the site name to that side's history, and it returns 16. That suits stepping through a listing, but not a full saved path. A refused path should not touch the panel or the history, so reusing ChangeDir would get it wrong.

I'll add OpenFolder(folder). It asks the session to change to the path. On refusal it returns HandleError's result. On success it shows the server folder, records it and returns 16. The history step moves into a private recordFolder so both paths share it, including the FtpPanel-zero guard. The remote-location code in the main window, probably openRemoteLocation, needs to call it.

Tests should cover two cases. Opening a favourite for an existing folder changes the path label and appends folder@site to HistoryLeft.dat. A missing folder leaves both unchanged.